The measurement history dialog shows a run's readings and chart, and it can save, print or export that run as CSV. Several things are missing. There is no way to sign a completed run. A bad reading cannot be excluded with a reason while staying visible. The audit trail and any existing signatures cannot be seen. No summary shows N, mean, SD, RSD, or a method run's limits and verdict. No PDF report can be produced. Reviewers need all of this, along with a CSV export of the run's audit trail, to review and approve results without leaving the dialog.

Today CHistoryDlg shows the list of runs and, below it in a vertical splitter, a detail splitter holding the readings table and the chart. The readings table has four columns: number, received, value and confirmed time. The button row has save, print, CSV and close. The reader already carries the shown run's detail. Since I am relying on RunDetail having an audit (exclusions, signatures, trail), the reader also needs new work: writing an account and reading a report. That means the reader gains readReport, writeAccount, and the reportRead and accountWritten signals. I still need to check that the reader side matches what the dialog expects.

For exclusions I keep the reading in the table and strike through every cell except a new fifth column, "剔除". That column shows the reason and who excluded the reading, and each cell's tooltip adds the time. Deleting or hiding the row would defeat the point of an audit. Statistics get the same treatment: when any exclusion exists, the audit label gives the figures over all readings and over the kept readings. I compute both with ComputeRunStatistics so they match how the table is summarised elsewhere. With one value, SD is shown as "-". selectedReading returns nothing for an already excluded row, so the exclude button stays disabled there and the same reading cannot be excluded twice.

Signing and excluding both go through AccountDialog and a single writeAccount path. That path hands the reader the request, the chain key path and the AccountPolicy taken from settings. A sign request has a meaning and an exclusion request has a reading number; keeping them in one request type keeps the reader's thread handling simple. Approval appears as a meaning only when policy enables it. Both buttons need a completed run, and exclude also needs a kept reading selected, so updateButtons now listens to the readings table's selection. A failed journal write gets its own message. Any other outcome that is not ok shows the outcome's own text.

The trail goes into a second tab next to the readings. It has its own CSV export through CsvExport::AuditTrail, written straight away with OutputFile. Signatures are listed in the audit label with their meaning, full name, account and local time. If a signature is no longer current, the label notes "签名后已更改" against it and the whole label turns red when the run changed after signing. A summary line above the tabs shows N, mean, SD and RSD. For a method run it also shows the method name and version, the limits and the verdict, with "—" wherever a limit is absent. Both labels are plain text, because a method name or reason must not be read as markup.

The PDF is read on the reader's thread and written here in onReportRead, with the lab name taken from settings. Writing on the GUI thread keeps the PDF code away from the worker. The cost is that writePdf only reports true when no run is missing, and failures appear later. A NotRegularFile failure gets a clearer message. Focus starts in the runs list so the keyboard works at once, and Alt+S and Alt+X reach sign and exclude.

Tests should pin down the following. An excluded row is struck through in every column but the exclusion column and carries the reason text. The audit label shows both sets of statistics only when there are exclusions, and turns red after a post-signature change. The sign and exclude buttons enable correctly for non-completed runs, with no selection, and on already excluded rows. The audit CSV matches the trail rows. writePdf returns false with no shown run.